An environment today can only be created, stepped, run and closed. There is no way to start an episode over without destroying the server and building a new one. There is also no way to read the world's simulated time. Actions have no clear lifetime across a step call. Users training against the world want three things. First, a reset that rewinds the same server to the world as created: time from zero, the models' poses, velocities and joints, and no models spawned since. Second, a simulated-time reading. Third, an iteration count that restarts from zero on creation and on reset. After close, the last count and time should stay readable.

Right now the Environment constructor builds the Server from the config, with the signal guard held, and then adds itself to Live(). Iterations() passes through the server's IterationCount(), or closedAt once the server is gone. Step() sets a stepping flag, runs in chunks, and clears the flag through a scope guard. Nothing in the server sees a step call's boundaries or records the world as it was created, so a rewind in place has no reference state. The raw iteration count also cannot restart, because the server keeps its own count.

My plan is to add the example's system to the server as a shared HeldActions, right after the server is built. Then one paused RunOnce(true) lets physics create its entities and fill the joint state, which the system records. If AddSystem returns false or nothing, or the run fails, or nothing was recorded, I throw a runtime_error, because a world that cannot be reset is not one I want to hand out. After that paused run, I store the server's iteration count as firstIteration. The header notes that paused iterations count in 5.4.0, so without this offset a fresh environment would report one step already taken. Iterations() becomes the server count minus firstIteration. Reset() rebases firstIteration the same way.

Reset goes through a separate WorldReset object, built with the world name, and runs against the server and the actions. It releases the GIL and keeps the interpreter signals, the same way the stepping path does. I rebuild nothing, since recreating the server would lose the registry slot the constructor guards. Reset() calls CheckIdle("reset"), so a closed or running environment is refused. Step() brackets its chunks with BeginCall and EndCall, with EndCall in the existing Done guard so an exception still ends the call. That means actions set before a call hold for all its steps and none after. SimTime() reads from the system while the server lives, and from closedTime after Close(). Close() has to record the time before the server goes away, next to closedAt.

Tests should cover several cases. A new environment reports zero iterations and zero time. After n steps it reports n. After reset it reports zero again, with poses, velocities and joints back to the start and any spawned model gone. Reset and step must throw after Close(), while Iterations() and SimTime() still return the values from just before closing. An action set before a step must not carry into the next call. The Python bindings probably need the new reset and sim-time methods exposed, and that still needs a look.